When the client asks for a new password or cryptogram, there is no prompt and whatever the user types is echoed on the terminal. An empty cryptogram is sent to the server instead of being refused. The test helper that runs the client on a terminal cannot type anything into it, so interactive input cannot be tested. Typed secrets should stay off the screen, and this behaviour should be covered by tests.

Today RunOnTerminal forks the child onto a pseudo-terminal, reads the master until EIO and records every byte in Screen. It never writes to the master, so a test cannot answer a prompt. I'm adding two optional parameters after env: the text to type and a screen marker to wait for. Typing at once would be simpler, but the client may still have echo on when the keystrokes arrive, so they could land on the screen before it turns echo off. Waiting until Screen contains the prompt avoids that. When the marker is empty I type before the first read. When nothing is to be typed, sent starts true. The write loop handles partial writes and stops if a write fails. The check runs after every chunk, so a prompt split across two reads is still caught.

On the client side, Secret now takes a prompt and calls ReadSecretLine, and cryptogram now refuses an empty value. The test should check the prompt appears, the typed secret does not, empty input is refused, and the changed password works on the next login.